On a database file, the salesperson statistics' document list groups every audited sale and return of the period, and totals their ledger rows, before it shows anything. Over long periods this is slow. The list should total each document's rows only when the list reaches that document. The count and the totals must still be right.

Today salesDocumentsSql builds one half for sales and one for returns. Each half groups jxc_goodslist rows by gl_djh against the header table. It takes max() for the header fields and sum(a.gl_lr) for the profit, and lrl is computed from that sum. The window opens it with openQuery, so the whole grouped result has to be computed up front. Other lists in this report are already paired with a counting statement through openReportRows, and their test checks that the shown rows match what the count counts. I want the document list to follow the same pattern.

The shown statement can be ordered, while a separate statement returns the same rows and columns in no order, for their count and totals. On a server it stays empty, which probably means the server counts as it reads. To share code between the two, dialogConditions needs a configurable alias. A DocumentKind struct and bothKinds will produce the sales half and then the returns half, and they must keep the binds in that same order. GroupsPerGoods also has to unpack text fields. The test has to pin down that the shown and counted rows agree over March, over all time, for returns, for an employee, and for a customer combined with a warehouse.